The clustering engine sources have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order: the pass_order header sits ahead of base/parallel.h, and elsewhere merge_line.h sits ahead of the cluster headers. Some lines run past the column limit. Short switch cases and lambdas are crammed onto one line. The sources should be brought into line with the formatter so that they read consistently and later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the include for engines/cluster/pass_order.h comes before base/parallel.h and the other cluster headers, so the block is not sorted. In RunChain, the two lambdas `body` and `update` are each written on a single long line, calling `policy.Nearest` and `policy.Update`. In ChainOnMatrix, each case of the linkage switch puts its assignment to `found` and its `break` on the case line, and the default returns on one line. The same kinds of drift appear across the cluster engine and its tests: unsorted includes, over-long declarations, and one-line cases. So the fix is to run the whole set through the formatter, not just this file.

The only safe approach is a purely mechanical one. I move pass_order.h to its alphabetical place after pair_values.h. I break the lambda bodies onto their own lines. I give every case label its own statements and `break` on separate lines. I am not tempted to refactor the switch into a table, or to change how MatrixChain is instantiated for Complete, Average, Weighted and Ward. Those would change the code, not just its layout, and would mix semantics into a formatting change. The default case must still return an empty vector, and InPassOrder must still receive the found merges.

Reordering the includes is the one step that could have an effect. If pass_order.h quietly relied on something pulled in earlier by an include it no longer follows, it could fail to compile. Here it moves later, so its preceding context only grows, and this is probably fine. Whether each header is self-contained still deserves a look. A test needs nothing new: the existing clustering tests and a clean build should pass unchanged, and rerunning the formatter should report no further differences.